Odd or broken help pages can still stall the program or leave the reader stranded. If a page is very large, or has no title near its top, building the help tree at start-up reads the whole file just to find a title. A page that has gone missing or cannot be read shows up blank with no explanation. If the program starts without any pages at all, nothing says so. I want every such case to end in a short, plain explanation with a way on to the orbitals. I want start-up to stay quick, and calculating and viewing orbitals to keep working without the pages.

Today GetHTMLTitle opens each page and reads it line by line until it finds a line starting with <TITLE>. It has no limit, so a page with no title, or with its title far down, is read to its end. BuildHelpTree calls it for every page, so one huge file holds up start-up. In HelpBrowser::Load, once the address resolves to a real path, the code builds a file URL and calls setSource. It never checks that the file can still be read or that it is a sensible size. A vanished page therefore gives a blank view, and a huge one is handed whole to the text browser. FormSetup loads HomePage and sets the welcome status whether or not the pages exist.

For titles I will cap how much GetHTMLTitle reads. It will count roughly a megabyte of characters, line length plus one for each line, and give up after that. The title belongs at the top of a page, so nothing real is lost. I would rather not check the file size up front. A file just over some size can still have its title on the first line, and the read cap handles both cases the same way.

For display I will give HelpBrowser a way to show its own note: a heading, some HTML text and a link to status:OS so the reader can go on to the orbital selector. It clears the source before setting the HTML, so the old page does not linger behind the note. Load will use it when the file is not readable, and when it is larger than a page could plausibly be. I'll set that limit at 16 MB, well above any real help page. FormSetup can reuse the same note when HomePage is not among PageFiles. That note names both folders searched, the pages folder and share/wavelore next to it, and sets the status to "The help pages are missing". Paths go through toHtmlEscaped because they land in HTML. FormSetup needs QDir to build the second path.

Edge cases worth pinning down: folder and file names with spaces and letters beyond ASCII must still appear in the tree under their upper-cased backslash keys. A clicked link with a fragment to such a page must set CurrentPage and CurrentAnchor correctly. A file made of two million short lines with its title at the very end will be about 18 MB. That is over the display limit, and its title lies past the read cap, so the tree probably falls back to the file name, BIG.HTM. That also checks that start-up does not hang on it.

For the unreadable page, the test will delete the file after the tree is built and then call SetMode on it. A permission change is not portable, and as root it would not stop the read anyway, while a missing file fails isReadable just as surely. The test then expects "cannot be read" in the browser text. A second test runs FormSetup on an empty folder and expects the missing-pages note and status text. It then checks that Calculate(0, 2, 30, 0) still succeeds and leaves CurrentMode at 3, proving the orbital side works without pages.